Several series actions still stop with an internal "not done" error on ordinary text. Poking a character that needs wider units than the string currently holds fails, and so does moving text between two strings stored at different widths. These should simply work, widening the target string when needed. The series code also keeps its own hard-coded error numbers and its own copies of small checks (number-to-integer conversion, typeset membership) and of mold-buffer text handling. Errors and those checks should come from one shared source, so catalog positions cannot drift and tests do not repeat magic numbers.

Right now the series actions file carries a lot of private plumbing. The raise helpers pass numeric positions from a small `err` namespace in the internal header, such as 43 for out_of_range and 11 for internal not_done. `cell_to_int` truncates a float! and raises out_of_range when the value is outside the 32-bit range or NaN. `typeset_has` reads the payload bits directly. The mold-buffer helpers `emit` and `last_char` write and read units straight from the series buffer. Two places give up: `store_code_point` raises not_done whenever the code point is wider than the buffer's unit, and `move` raises not_done when the origin and target are both text but have different unit widths.

Those two gaps are the real problem. A string that starts narrow and then receives a wide character through `poke`, or text moved from a wide string into a narrow one, is normal use. The widening belongs in the string layer, which now exists, so the series code should hand text writes to it rather than poke units itself. For `poke` on text, I'll call the string layer's code-point setter on the node. The element-position check and the owner notification around it stay as they are.

For `move`, I'm keeping the existing rejection for mixed block and non-block types, and for binary! or vector! whose units differ. Only the text-of-different-widths case changes. A same-node move still goes through `move_within`, and an equal-width cross move still goes through `move_across`. For differing widths I'll work on copies of the two cells. The origin copy gets its index set to `o`, and the target copy's index is clamped to the range 0 to `buffer_length`, matching the clamp the same-node path uses. Then the string layer's move runs with `n * unit_of(from)`. I need to confirm that this routine takes a byte count measured in the origin's units, not a character count, because that is an easy off-by-width mistake. The hash_pending calls and the before/after notifications stay around the whole operation, and `n` is still capped by `length_at` first.

I could have left `store_code_point` in place and added widening inside it. But that would duplicate the string layer's reallocation logic here and leave `emit`/`last_char` assuming a fixed width that can change under them. Routing `emit` through the string layer's text append, and `last_char` through its length and character-at lookups, keeps a widened mold buffer correct. `emit` still returns the budget minus the strlen of the text, as before. For the same reason, `cell_to_int` and `typeset_has` move to a shared checks module, and the block code uses that module too. The block code's repeated-fill loop probably belongs there as well.

The error numbers go away from the internal header in favour of the shared catalog, `err_id::script::…` and `err_id::internal::…`. That touches every raise site here: the raise helpers, move_bad, expect_arg, and no_memory in `move_across`. It also touches the block code, which uses no_memory and no_cycle, and the `cells` helpers, which can defer to the none/unset/logic/datatype modules. Any other users of `series_t::err`, `series_t::cell_to_int` or `series_t::typeset_has` still need a look, since those declarations disappear.

Tests should pin down a few things. Poking a wide character into a narrow string now succeeds, and the string reads back correctly. Moving between a narrow and a wide string works in both directions, including a target index past the tail, which gets clamped. Binary! against text of a different width still raises move_bad. Float part arguments outside the 32-bit range still raise out_of_range. The existing raise tests should name catalog entries instead of local constants like `out_of_range = 43`.